The main list has no favourite folders. A user who keeps going back to the same local folders has to type or browse to them every time. They want to mark folders as favourites, jump to one quickly, and keep the list between sessions alongside the path history and the hidden-entries option.

Right now restoreListState reads only two things from the settings folder: the hidden-entries flag from quil.opt, which goes into m_listing, and the path box history from quil.hst, which goes into m_nav. I'm adding a favourites object. setUpKeys builds it over cbPath and the services. Ctrl-style D and B keys in ListShortcutKeys toggle the current folder or pick a favourite. The saved list has to come back at startup, so restoreListState calls m_favourites->restore().

I'd rather the favourites object own its file (quil.fav) than put a read call here the way the other two are done. It already holds m_services, so it can find the settings folder itself. It also gets to decide when to write, probably on every toggle, so keepListState may not need to change. That still needs a look.

The ordering matters. restoreListState depends on setUpKeys having run first, otherwise m_favourites is still null. I need to confirm that order.

A test should pin down three things. Toggling a local folder twice removes it. Non-local folders only beep. A list that has been saved comes back intact after restore.